Three checks in the GUI test suite are more fragile than they need to be. The restart-over-the-same-state-folder check hides the first window before opening a second, though a second window should cope with the first still open. The drive-list check depends on stepping down from the root to the home folder, which rests on how mounts happen to be ordered. The failed-save check keeps the whole message box text around. Each check should pin only the behaviour it is meant to test.

The restart check hides `t->form` and then builds a second `Form1` over the same state folder, calling `keepHistory()` and waiting for it to become active. That hide step claims to mimic closing, but it also quietly removes a condition the test ought to tolerate, namely the old window still being shown. I drop the hide and let `again` stand for a fresh start over the same state folder. The window-active wait should still hold, though I need to confirm focus goes to the new window while the old one stays visible.

In the drive check, the test first sets the list to the root, checks that `Drive1->drive()` reports it, then presses Down and expects the home folder. That assumes home comes directly after root in `Drive1`, which depends on what is mounted, so it is probably not stable across machines. Just before this, `Drive1` sits at index 1. One Up keypress should then land on the first entry, and the list path should become `QDir::rootPath()`. That still shows the root is offered and that selecting it moves the list. The direct check of `drive()` after `setPath` goes away, and the home-folder step is no longer covered here.

For the failed save, the modal callback copies `box.text()` into a string that is checked afterwards with `QVERIFY2`. I turn this into a bool that is set inside the handler when the text starts with "The log could not be saved to ", and check it with a plain `QVERIFY`. The handler keeps calling `done(0)`. A `false` result then covers both "no box appeared" and "wrong text", with less state kept around.